The `detail` command prints the layer-3 decode as a raw dump: a depth number and a tab before every line, each label (ending in " : ") on its own line, and its value on the next line. It is hard to read. The output should be an indented tree where each field shows as "Label: value" on one line and each information element heads its own fields.

Today each decode node comes out as its depth, a tab, then the text. For frame 13 of the calls sample, the called-number element spreads over eight lines: "Information Element Identifier : " with "Called number" below it, then "Information Element Length : " with "11" below, then the type/plan and digits pairs at depths 5 and 6. A reader has to pair the lines up by hand. I want a label and its value joined onto one line, with the indent showing nesting. The element identifier's value, "Called number", becomes a heading at two spaces. Its length, type/plan and digits sit under it at four spaces. Element-level fields such as "Decode Status: -" stay at two spaces, and "ISDN LAYER 3" stands as the section title.

The renderer needs to handle labels whose value is a placeholder like "-". It also needs to treat the identifier/length pair specially, so that "Length" lands under the element name. The test should check that the whole called-number block is one contiguous run of lines, not just that each piece appears somewhere. It should also check the decode-status line and the layer title. The CLI argument handling is being reworked alongside, so I should probably check that the path to `detail` still reaches this rendering.